When the device powers down and comes back, or an alternate setting is selected again, the streaming endpoints keep stale state. The sampling frequency and the pipe details are not restored. Streams should resume at the rate they had, using the current pipe parameters.

Today the stream code builds the three-byte SET_CUR for CS_SAM_FREQ_CONTROL itself. It reaches through stream->Function()->Device() and the data endpoint's pipe address, then writes currentFrequency on success. A power restore would need to resend that same rate without going through a UsbStream, so I'm moving the request into DataEndpoint as SendSamplingFrequency. The endpoint already owns device_, pipe_ and currentFrequency. The stream path then just delegates to it, and the little-endian 24-bit encoding and the success-only update stay identical.

Reselecting an alternate setting hands back fresh USBD_PIPE_INFORMATION. I'd rather copy the handle, packet size, interval and transfer size into the existing pipe_ than rebuild the endpoint, because that keeps transfers and counters intact. This only holds while the engine is stopped. SyncEndpoint needs the same RefreshPipe, and both classes probably need a powerState field. Tests should check that the rate bytes go out in order, that a failed request leaves currentFrequency unchanged, and that the endpoint address survives a refresh.